The rules for which words mean yes or no, and which names may stand as a level in an MQTT topic, sit inline in the config file's setters for print and homeassistant. The station name check sits in the broker URL code. The command line is gaining a --show NAME option, and the viewer and publisher work need the same rules. All places should accept the same words and names and reject the rest with one consistent explanation.

Today the print setter keeps its own two lists (yes, true, on, 1, ja and no, false, off, 0, nein), lowercases the value and answers "ist weder yes noch no". The homeassistant setter checks only no, off or nein to turn discovery off. Otherwise it borrows isValidStationId from the broker URL code and overwrites its message with "ist weder no noch ein Präfix ohne „/“, „+“, „#“". So the topic-level rule is owned by URL parsing, and the on/off words depend on which setter you ask. A --show NAME option needs the station-name check too, and a third inline copy would drift further.

I'm moving these rules into a small topic-level unit. isValidStationId and its character test leave the broker URL file. The unit offers a switch parser and a discovery-prefix parser, both returning an optional value and filling why. The setters shrink to calling them and storing the result. For homeassistant an empty prefix still has to mean "off", because the setter assigns the parsed value directly. Whether discovery now takes the full set of off words is probably worth deciding on purpose. Tests should pin down that every yes and no word, in any case, parses for print; that no, off and nein clear the prefix; that names with "/", "+", "#", control characters, an empty name or one longer than kMaxStationIdLength are refused with a message; and that every remaining caller of isValidStationId still builds.